When the backup dialog cannot create the target folder, the error text comes straight from the C library's errno description. That text is in the system's default language and is usually English, and it lands in an otherwise Czech message. The reason should be shown the same consistent way the rest of the application reports system errors.

In TForm6::BitBtn2Click, when ::mkdir on the chosen folder fails, the message box joins the Czech sentence "Adresář … se nepodařilo vytvořit:" with std::strerror(errno). That gives a raw libc string, probably in English, inside a Czech dialog. The same pattern appears across the project: strerror calls and error_code::message(). A shared sys::SystemReason helper, with overloads for an int errno and for a std::error_code, is being brought in. I switch this call site to sys::SystemReason(errno) and include platform/sys/SystemReason.h, so every place phrases reasons alike.

errno has to be read right after mkdir fails and before anything else can overwrite it. It still is, because the argument is evaluated inside the error branch. The <cstring> include may now be unused here, and that needs a check. A test should force mkdir to fail, for example with a missing parent or no permission, and check that the dialog shows the helper's text rather than the strerror output.